Backing up or restoring a PostgreSQL database freezes the window until pg_dump or pg_restore finishes. The operator cannot see that anything is happening and cannot stop it. Meanwhile a fixed half-hour limit kills long but healthy dumps of large databases. While the tool runs, the operator should see which step is in progress and how long it has been going, and should be able to cancel it. By default there should be no time limit. Separately, the maintenance connection's statements should behave like every other statement when the server stops answering. Today they can hang indefinitely.

Right now runTool starts the program with the password in its environment, waits up to ten seconds for it to start, and then blocks in waitForFinished(g_toolTimeLimitMs). That limit defaults to 30 minutes. The GUI thread stays stuck for the whole run: no repaint, no feedback, no way out except the timeout, which kills the tool and reports that it did not finish within so many seconds. setToolTimeLimit turns any non-positive value into 1 ms, so "no limit" cannot even be expressed.

I want the thread to keep turning while the tool runs. I'll open a Progress view with a title that each caller passes in: "正在备份数据库" for pg_dump and "正在恢复数据库" for pg_restore. Then I'll spin a local QEventLoop that quits on QProcess::finished. A 100 ms QTimer checks view->cancelRequested() and refreshes the text with Progress::elapsedText. A separate single-shot timer marks overtime, but it only starts when g_toolTimeLimitMs > 0. The default becomes 0, and setToolTimeLimit keeps 0 for non-positive values. I could have polled waitForFinished in short slices and called processEvents. A real event loop with timers reads more cleanly, though, and it ends the moment the process finishes instead of on the next slice.

There are a few edge cases. The process may already have exited before the loop starts, and then finished will never fire. So I only exec the loop while p.state() is not NotRunning. The view lives in a nested scope so it closes before the kill-and-report path runs. Cancellation and overtime both kill the tool and wait up to ten seconds for it to exit, but they report differently. Cancel says the operation was cancelled and names the program that was terminated. Overtime keeps the existing message. The overtime message divides g_toolTimeLimitMs by 1000. That is fine because overtime can only happen when the limit is positive.

The second issue is Admin::exec. It runs a bare QSqlQuery on m_conn.db(), which bypasses whatever watch the connection keeps on an unresponsive server. The other changes around this one, like the answer probe in the connection code and the Dataset-based reads in the table model, suggest the project is moving all statements through the connection's own paths. So for non-read statements (by DbError::operationOf) I'll call m_conn.execText, since catalog statements cannot be prepared. Reads go through a Dataset with the parameters, and m_last takes the first value of the first record when there is one. Errors now come through DbError. A refusal keeps the server's own message, and a lost or silent server gets the user-facing sentence. m_last is cleared up front so a failure never leaves a stale value behind.

I still need to check that the Progress header provides open, View::cancelRequested, setText and elapsedText with these signatures. I also need to check that Dataset is happy with an empty parameter list. Every runTool caller must now pass a title before the optional catalog, or the catalog string would be taken as the title. Both callers in this file get updated.

Tests should cover these cases. With the limit at 0 a tool runs to completion without being killed. A positive limit still kills a slow tool and gives the seconds message. A cancel request kills the tool and returns the cancelled text. A tool that exits instantly does not hang the loop. setToolTimeLimit(-5) leads toolTimeLimit to return 0, assuming toolTimeLimit still returns the stored value. On the Admin side, a failing DDL returns the server's refusal text, and the count query after a restore still yields its value through last().